When a text watermark's size is set in "% of photo", resizing it by dragging a corner on the preview does not work as expected. The drag still works in pixels, but in this mode the saved settings use the percentage. The drag should change the percentage the panel shows, so the new size sticks and the hidden pixel value stays as it was.

Right now, when a canvas drag begins, `_on_canvas_drag_begin` stores the pixel font size as `_resize_snapshot`. The existing gesture test compares that snapshot straight to the integer `spin_size->value()`. `_on_canvas_resize` then scales that pixel size. In "% of photo" mode the panel hides `spin_size` and shows `spin_size_percent`, and `collect()` sends `font_size_percent` instead of `font_size`. So a drag in percent mode writes into a box that no longer reaches the render: the overlay snaps back on release, or the two values drift apart. The fix is to take the snapshot from whichever unit is shown, so `_resize_snapshot` becomes a double. The resize then writes snapshot times factor back into that same box. I keep scaling from the snapshot taken at drag start, not from the live value, so repeated move events don't compound rounding. I don't convert the percent to pixels and back, because that would round-trip through the photo size for no gain.

The new test pins this down. With a 1500×1000 photo and the percent set to 4.0, the snapshot must be exactly 4.0. A factor of 1.333 must leave `spin_size_percent` at 5.33, which is 5.332 rounded to the box's precision, probably two decimals. `collect_params()` must then carry `font_size_percent` 5.33, and `spin_size` must stay at 80. The existing gesture test only needs its comparison cast to double, since the pixel path is unchanged.